When a node number, branch label or node value in a network view finds no free place, it is still written at its first place, even over another figure or across the frame. Two figures that touch read as one wrong number, and a value on the frame line is hard to read. A figure that cannot be placed cleanly should be left out, and the view should say at its foot, inside the frame, how many of each kind were left out. The pressure view's title should also name the listing's own pressure column, and for irrigators' pressures give their zone.

Today `disegna_etichette_vista` lays labels in two passes. The first ignores arrowheads and the frame. In the final pass each label keeps its first place if that is free, else it takes a nearby place from `trova`. If neither works it falls back to `primo` and bumps `conto.ripiegate`. That fallback checks nothing: the place may sit on an earlier label or cross the frame. The comment says this outright: a figure is never left out for an arrowhead's sake. In practice the same rule also lets a figure land on another figure, and that is the bug.

I still want the fallback for its real purpose, sitting over an arrowhead at worst. So I keep a second `posa_etichette`, `scritte_posate`, that holds everything except arrowheads. It gets the fixed boxes from `riquadri_fissi_vista`, the four out-of-frame strips built from `dentro`, and each label as it is placed. The fallback to `primo` is then taken only if `scritte_posate.libero(*primo)` holds. Otherwise the label is dropped and a per-kind counter is bumped. I pass that counter as `int& omesse` through `posa_testo`. One side effect: `ripiegate` is now only counted when `primo` exists and is free in `scritte_posate`, where before it was counted whenever `primo` existed.

I could shrink the font, or push a label outside the frame, instead. But a smaller figure can still touch a neighbour, and the frame exists to bound the drawing. Leaving a figure out and saying so is honest. Silently stacking figures is not.

The notice needs room, so I reserve a foot box, `piede`, inside the frame: from `interno_cornice_vista()` or the window, along the bottom. It has one line of height h1+2 per kind this pass can lay: numbers always, plus branches and values when asked, plus a 2-pixel margin. It is occupied in both `posa` and `scritte_posate` in both layouts, so the first layout never plans a place the final one must refuse. Because I already compute `cornice` up front, the final pass's `dentro` reuses it. After the layout, I build the lines with `voce_omesse`. For values, the kind depends on the view: pressures when `vista_corrente == 14`, heights otherwise. The lines are written in red at size 10, inside `senza_zoom_vista`, bottom-aligned in the foot box and starting w1 in from its left edge. Only kinds with a nonzero count get a line, so the box may stay partly empty.

Separately, `titolo_pressioni` hardcodes `voce_pressioni_nodi`. The listing may instead give irrigators' pressures, so I use `p.voce`. In that case the figures belong to the zone shown, so I return `con_caso_o_zona(t)` and skip the plain case suffix. I should check that `pressioni_tabulato` really carries `voce`, and that `con_caso_o_zona` suits a string that already starts with a space.

The test over every example has to move off "every number is placed once". It should assert these things:
- Written node numbers plus the omitted count from the foot text equal `num_nodi`, each number appearing once.
- Written values plus omitted ones equal the values the listing gives: non-null pressure cells for view 14, non-empty branch labels with valid end nodes otherwise.
- Every value lies at least 2 pixels inside the red frame rectangle.
- No two figures overlap.

The foot counts are parsed from the drawn text calls, so the wording of `voce_omesse` is what the test reads and must stay stable.